A folder's history key is built only from the volume's ID and the folder's path below its mount point. That is wrong when only part of a volume is mounted, such as a btrfs subvolume mounted alone or a bind mount. The root of such a mount gets the same key as the root of the whole volume. The same folder seen through a mount of the whole volume gets a different key. Keys should name the folder's place within the volume, so that one folder keeps one history however it is mounted and different parts of a volume never share one.

Today historyKey takes the VolumeInfo from volumeAt(path, volumePath, id) and writes the ID, a bar, and the part of the path below volumePath. With no ID it writes the volume path instead. The result is "6E1F|" for the root of a volume and "6E1F|/DCIM" for a folder below it. Nothing tells a mount of the whole volume apart from a mount of one subvolume. So /mnt/photos, the subvolume mounted alone, keys as "6E1F|", exactly like the volume root. Meanwhile /mnt/whole/photos keys as "6E1F|/photos". The same photos end up with two histories, and an unrelated folder shares one.

VolumeInfo carries a mountRoot: the place within the volume that the mount shows. The other code already uses it to tell one part of a volume from another. The key should be built from that place in the volume, meaning mountRoot joined with the path below the mount point, and not from the path below the mount point alone. I prefer this to adding a mount-type flag, because it treats a subvolume mount and a bind mount the same way. It also gives "/" for a mount of the whole volume, which leaves existing keys unchanged. When mountRoot is unknown, the key has to stay exactly as it is now, so saved histories keep matching. The join also needs care so that a root of "/" does not produce a doubled slash.

The model's code around saved cards also needs to rely on the place in the volume. A live mount of another part of the card's volume must not count as the card, and re-finding the card has to rebuild its path from that place. Whether historyKey already reads mountRoot, or has to be taught to, still needs a look.

The test table gets a mountRoot column, where empty means "not known". All existing rows keep their keys. Since volumeAt does not take a mount root, the test sets it on the returned VolumeInfo before calling historyKey. Two new rows pin the point down. The subvolume mounted alone at /mnt/photos with root "/photos", and /mnt/whole/photos through a mount with root "/", must both key as "6E1F|/photos".